The bank file dialog has no way to be told which folder to open in. Callers have to create it and then set the directory afterwards. The dialog should accept a starting folder when it is made, open there, and still offer the default file name when saving.

Today the test builds the dialog with makeFileDialog from a save flag, BankFileWindow::kFilter and a default name, then calls setDirectory(folder) on it before showing it. That leaves each caller to remember the second step. It also means any work the dialog does for its default name when it is built happens before the directory is set, and the directory change might disturb it. I want the starting folder to be a fourth field of the options passed to makeFileDialog, so the dialog is built already pointing there. The test then passes the folder in that struct and drops the setDirectory call.

The test has to pin down two things for both the save and the open case. First, the dialog's directory is the folder. I compare canonical paths, since the temp folder may sit behind a symlink or a different path spelling. Second, the fileNameEdit line edit holds the default name when saving and is empty when opening. The existing checks on the filter combo and the listing stay as they are. Other callers of makeFileDialog probably need a look to see whether they should pass a folder too.